Two gaps in the main window. First, if the editor crashes or is killed, every change since the last save is lost. We want periodic recovery copies of modified work, kept apart from the user's own files, and offered back at the next start. Second, reopening a recently used area means browsing for it again every time. The File menu should list recently opened and saved areas.

Today TFormMain can open an area through OpenFile, which loads it, sets the caption, applies zoom and repaints the default room glyphs, and it can save through Save. Nothing remembers which files were used, and nothing keeps unsaved edits if the process dies. I will give the window a recovery object that owns the timer and the background writer. Its header declares it next to the others, and I will hold it in a unique_ptr declared after the three documents. Members are destroyed in reverse order, so it goes first and waits for its writer before the documents it reads from are freed. It gets built in the constructor. On a clean exit in the destructor it removes all copies, and after the first show it offers back whatever copies remain, one document at a time.

For recent files, I will have OpenFile and Save both record the file name. A separate OpenRecent asks the usual save question before opening, and returns without opening if the user cancels or the save fails. Tests should check that entries are added on open and on save, that cancelling leaves the current area in place, and that the destructor removes the copies.